In the chat window, clicking a message row, or the sender's avatar, pulls keyboard focus away from the room's text input. After that, typing goes nowhere until the user clicks back into the input. A click should do its job and leave typing where it was. Keyboard users should still be able to Tab to the message list and scroll it with the arrow and page keys.

The cause is probably the focus policy. PLChatWindowCollectionView and the avatar's m_profileButton in PLChatMessageWithProfileImageCell both seem to take focus on click, so any mouse press moves focus out of the text input. Turning focus off entirely (Qt::NoFocus) would also remove keyboard access, and the list needs focus to handle arrow and page-key scrolling. So I'll set Qt::TabFocus on the collection view in its constructor, next to setAllowsSelection(false). A mouse click then no longer moves focus, but Tab still lands there.

The avatar button gets the same treatment in its cell, so clicking it still opens the sender's page without taking the keys. Other clickable children inside cells may need the same check. A test should pin down two things: after a mouse click on a row or avatar, focus stays on the input, and Tab still reaches the list, where arrow keys scroll it.